Some source lines, including one in the registry test TextAsStoredIsUtf16, run past the project's column limit, so the code no longer matches the formatter's output. Bring these lines back within the limit without changing behaviour, so formatting checks pass and the code stays easy to read.

In TextAsStoredIsUtf16 the loop over the UTF-16 units of the Greek text appends each unit to utf16 as two bytes: the low byte (unit & 0xFF) first, then the high byte (unit >> 8). That is the little-endian layout the registry stores. The call to utf16.insert does all of this on one line, and that line is too long. I could rewrite it as two push_back calls or move the byte split into a helper. Either would change how the test reads for no gain. So I only break the line after utf16.end() and align the initializer list under the opening parenthesis, which is what the formatter produces. The bytes and their order stay exactly the same.

The same cleanup applies elsewhere. The paired-surrogate condition in FromUtf16Bytes moves onto its own continuation line. The comment above ToUtf8 is reflowed so no line overruns. No new test is needed. The existing tests must still pass unchanged, and a formatter run over these files should report nothing left to fix.